The separable Gaussian blur is slow on calibration-sized images. Each tap reloads and rewrites every output value, and each row tap goes through the mirror rule separately. It should be much faster, but every output must stay bit-for-bit identical to what it produces today, because downstream results are compared exactly. Separately, `blur_radius` accepts some sigmas whose radius fits in 64 bits even though the kernel length 2r + 1 does not, so the length wraps. Those sigmas should be refused with `ValueError`, like infinity is, while nearby sigmas still give their exact radius.

Today `gaussian_blur_separable` zeroes `scratch` and `out`, then runs two passes. For each row it calls `add_mirrored_tap` once per weight, and each call adds one weighted, mirrored shift of the input row into the scratch row. The column pass loops over output rows and, per tap, picks a source row through `mirror_index` and adds it in. So every output element is loaded and stored once per tap, and the row pass recomputes mirrored indices on each tap. That memory traffic is where the time goes.

My plan for the row pass is to build a mirrored copy of the row, padded by r on each side, so every tap becomes a plain shift. Then one routine can add taps four at a time into the output, using two-lane vectors with a scalar tail. The catch is exactness. Floating-point addition is not associative, so I cannot use a tree sum or keep several partial accumulators, even though that would vectorise more freely. Each output has to start at 0.0 and receive w[0]·x, then w[1]·x, and so on, in tap order. Grouping four taps per load and store keeps that order, because the adds still happen one after another on a single accumulator. The column pass should probably reuse the same routine, fed with row pointers, perhaps over strips of columns. I still need to check how it splits the width.

The risky cases are at the edges. The mirror does not repeat the edge sample, and when the kernel is longer than the image a single reflection is not enough, so the index has to be clamped into range. Odd widths exercise the scalar tail after the two-lane loop. A 1x1 image collapses everything onto one sample, and very tall, narrow or wide shapes stress whichever pass works in strips. The padded row has cols + 2r entries, so filling it must go through `mirror_index` rather than assume r < cols.

For the test, I write a slow reference blur directly from the definition: normalised weights, the mirror rule with clamping, and each sum started at zero and accumulated in tap order for both passes. Then I `ASSERT_EQ` every element against the fast path over 37x53 at sigma 1.3, 5x300, 300x3, 9x11 at sigma 6 (radius well past both dimensions), and 1x1. The inputs are deterministic but irregular, so wrong order or wrong indexing cannot hide.

`blur_radius` already refuses infinity and 4.7e18, because 4σ overflows. At 2.4e18 the radius fits, but 2r + 1 wraps past 64 bits and the kernel size would be garbage. The bound has to be on the kernel length, not the radius. I pin 2.4e18 as refused and 2.2e18 as returning 8800000000000000000 exactly, so the cutoff is not set too tight. The existing 1e15 and NaN expectations should keep holding.